In the screen review window, a line is spoken only when the arrow key is released, so the user hears nothing until they lift the finger. Also, the Up or Down press that opens the review keeps repeating inside it and moves the caret and sets the edge flag before the user acts. Reading should start as the key goes down, a held key should keep reading as it repeats, and the opening key should do nothing in the review. Rows made only of blanks should be announced as empty lines, and written rows should be read without their trailing padding.

Today eventFilter only calls virtualscrmemoKeyDown on a press, plus the Ctrl+Left/Right word step. The speaking happens in virtualscrmemoKeyUp, which runs on a non-repeat release. That is why every line waits for the finger to lift. I want the press to do everything. The filter calls virtualscrmemoKeyDown, returns if the key closed the window, then moves the caret itself: the word step for Ctrl+arrows, otherwise the memo's own event() handling. After that it calls a new CaretMoved that says what the caret reached, and it consumes the event. The release then only clears the opening key. TForm2 gets the same change, so its inputeditKeyUp moves the caret logic into CaretMoved, called from inputeditKeyEvent.

To ignore the opening arrow, ReviewContext gets an optional held_keys callback. OpenScreenReview records Up or Down in opening_key_ if that key is held. Auto-repeats of that key are swallowed until it is released. SpeakLine trims trailing blanks, so a padded row is read as its text and a blank row as the empty-line phrase. Tests need to cover three things. A press alone speaks the line. Repeats of the held opening Up leave EdgeFlag false and make no click. "druhý" is heard without padding, and a row holding only " " is heard as an empty line.